The directory code carries its own private copies of small file-handling helpers: a path check that rejects empty names or names containing a NUL byte, an owning wrapper that closes a file descriptor, and a loop that writes a whole buffer while retrying on interruption. Other platform code needs the same behaviour, and separate copies can quietly drift apart. The directory code should use one shared implementation, with its behaviour unchanged.

In its anonymous namespace the file defines IsUsablePath (non-empty and no embedded '\0'), a FileDescriptor class that closes on destruction and has an explicit Close() reporting whether ::close succeeded, and WriteAll(int, const char*, size_t). WriteAll loops over ::write, retries on EINTR, and treats a negative result or zero bytes written as failure. CopyContents reads into a 65536-byte buffer and hands each chunk to WriteAll. These are general file primitives, not directory logic. Keeping them private to this file means every other caller either copies them or goes without the NUL-byte check. I would rather move them into one shared platform header than keep tuning duplicates.

I plan to include platform/file_handles.h and delete the local definitions. The shared WriteAll takes a std::string_view, so CopyContents builds a view from the buffer and the byte count instead of passing a pointer and a size. Everything else that used IsUsablePath or FileDescriptor in this file should pick up the shared names through the include, but I still need to check that the names and semantics match: FileDescriptor::Close has to reset its stored descriptor to -1 before closing, and WriteAll has to keep the EINTR retry and treat a zero-byte write as failure. Tests should pin those points down: a path with an embedded NUL or an empty path is refused, a copy larger than one buffer arrives intact, and close failures still surface.